When a Program run fails partway through writing a chip, or the writer's port disappears during the run, the result log records nothing, or something misleading. That failed attempt should get its own log line stating why it failed, and never an earlier run's result. Operators rely on the log to account for every chip that was attempted.

Today reportPortLost builds its message inline: it sets the status line in red and shows a Critical box, and the first sentence, "通信ポート … との接続が切れました。", exists only inside that concatenation. The device program paths are starting to log a run that stops after writing begins. When the stop is caused by a lost port, that log line should carry the same first sentence the operator sees. The log entry probably goes through endedByLostBoard or logProgramStop, and I still need to check which. Either way, copying the literal into those places would let the two wordings drift apart. So I'll pull the sentence out into portLostText(portName), declare it in the header next to reportPortLost, and have reportPortLost compose its text from it plus CRLF and the retry advice. The status line and the box text stay exactly as they are now.

The device modules are where the new calls go. They check endedByLostBoard after the reads and blank checks, and their writeFailed helpers stop before logging when the board is gone. The PIC12F683 fault test should require that a run stopped before any attempt leaves the log empty. A run that counted an attempt should log a line that starts with its last status text followed by "  PIC12F683  ID:".